The crossover editor window is only a placeholder today: a title, two combo boxes and an empty area. Users cannot draw, simulate, print or pick parts for a crossover. It should work as a full editor, like the other module windows.

Right now DesktopShell::createModuleWindows builds the CrossoverWindow from the crossover document alone. The window gets no config, no dialogs, no diagram to draw its simulated curve into, no part picker, and no driver or article database. That is enough for a stub. It is not enough for an editor that keeps a recent-files list in the fwEditor config section, asks Save or Don't save questions through the user dialogs, fetches driver data "from DB", and prints. So I will pass m_config and *m_dialogs into the constructor, because the window can't work without them. The optional collaborators I will hand over afterwards through setters, as the enclosure editor already does with its assistant. For the databases I pass the database objects themselves, not their windows.

Order matters here. The diagram, part picker, driver database and article database windows must already exist at this point. I think they do, but I still need to check. The project link gets an empty second argument for now, with a comment saying the project window fills in the way's crossover details later. The screenshot path now drives crossoverEditor and diagram together, so a test should check that both pointers are valid once the module windows are built.